Several places pull the folder part out of a file path with their own inline string searches, and they disagree on details such as the trailing separator. I want every caller to get the folder of a path the same way, so these small differences stop drifting apart.

In StartDetachedProcess I look for the last '/' in the executable path. With no slash I fall back to ".", and otherwise I keep everything up to and including that slash. Other callers do the same job differently. CopyReporting searches for either "\\/" and drops the separator. FileInCache does the same and then compares the cut position with the cache length. I am moving all of them onto one shared helper in the platform PathText header. Here I pass "/" as the separator set because this POSIX code should not treat a backslash as a folder boundary.

Two things need a check. First, the helper probably returns the folder without its trailing slash, so the value here becomes "dir" instead of "dir/". Where folder is used further down, probably as the working directory, that should mean the same thing. Second, I need to confirm what the helper returns when the path has no slash at all. This code relies on ".". FileInCache still needs that result to be longer than the cache path. A test should cover a bare program name, a nested path, and a path directly under the root.